The tour has no screenshots of keyboard focus on the main screen. Keyboard users can now reach the painted region buttons with Tab and open the menu bar with F10, so the tour should capture both states. That way the focus ring is reviewed and regressions in it show up.

Today the shell tour has scripted entries that open the main screen and tap it. For example, "main-screen-menu" taps the device at 25, 307. Nothing drives the screen from the keyboard. The main screen is gaining keyboard areas over the painted buttons, with Meds first in REGION_AREAS. The menu bar buttons are also gaining F10 and arrow-key handling. I want two captures: the focus ring on a painted button reached by Tab, and a popup menu opened with F10 with its second entry focused by Down.

I am following the existing pattern: call sample_preferences, script the driver on MAIN_SCREEN_DIALOG, then call open_main_screen. In the focus tour, three Tabs should land on "Meds". That count depends on whatever takes focus before the areas, which probably includes the title or other controls, so I need to confirm it against the real tab order. The test should show that ring on Meds.

In the menu tour, F10 on the main screen is followed by end(END_TOUR). A separate handler on kit::POPUP_MENU then presses Down, takes the shot, and presses Escape, so the popup closes before the tour ends.